Two Windows timing tools each carry their own identical copy of the code that measures milliseconds since the process was created, which is the number they print as first-paint-ms. The two copies can drift apart and make their numbers hard to compare. Both tools should take this measurement from the shared Windows test support library.

This file has a private MillisecondsSinceProcessStart in its anonymous namespace. It calls GetProcessTimes for the creation time and GetSystemTimeAsFileTime for now. Both come back as FILETIME in 100 ns units, so it packs them into ULARGE_INTEGERs, subtracts, and divides by 10000. WindowProc fills the paint rect on WM_PAINT, flushes GDI, prints first-paint-ms with one decimal, and exits. A second timing tool has the same function byte for byte. Its own copy feeds ExitAtFirstPaint. I'll move one definition into the tintra::wintest support code next to RunSelfAtDpi and declare it in the support header with a short comment. Then I delete both local copies and qualify the calls as tintra::wintest::MillisecondsSinceProcessStart.

The body stays exactly as it is, so the printed numbers keep their meaning and format. I considered a header-only inline version. Putting it in the existing support translation unit fits how the other wintest helpers are exposed, and the timing tools probably already link it. I should check that this file includes the support header. The check is that both tools still build and still print a first-paint-ms line before ExitProcess(0).